The command palette searches only messages when a query is typed. Typing a name or address does not bring up the people who appear in the mail. Those people should show up in the palette as well. Finding them must not make any keystroke wait on the mailbox, just as it already does not for messages.

Today PaletteSearch sends every query to the search thread unless the mailbox is small. That thread keeps the word index and the matchers' caches. It builds the index once a palette exists and follows each change of the store. It works one search at a time, and a newer search drops an older one without delivering it. A small mailbox is searched at once on the calling thread. All of this covers messages only. People are probably better kept by that same thread than derived on the GUI thread, because collecting senders and recipients means walking the whole mailbox. That is the kind of cost this class exists to keep off the keys.

So I extend the thread's state to hold the people of the mail alongside the index. They are built at the same moment and refreshed on each change of the mail. The header comment must say this, since it describes what that one thread owns. A newer query must still drop the people results of an older one, and the small-mailbox path has to return people as well. The result delivery and the palette's display code probably need a look so they can carry people next to messages. A test should pin down that a name typed before indexing finishes still returns the person once it lands. It should also check that a superseded query never delivers people.